Downloading a very large novel takes far more memory at its peak than the text it produces. A worker's text that outgrows its reserved room is copied as it grows, so for a while it exists twice. Each fetched page is converted from UTF-8 into a second full-size copy. Checking whether a chapter is already stored reads the whole stored record. Helper threads can also pile up finished chapters for other workers without any limit. I want peak memory to stay close to one copy of the book, even near the size bound.

Today `PartBytesGuess` reserves room for a worker's whole text from its first chapter, but it never reserves more than a fixed 64 MiB. A worker whose text runs past that grows by doubling. Each doubling moves the string, and near the size bound that means hundreds of megabytes held twice. Every text already stops at `gTextLimitBytes`, so I cap the guess at that value instead of the fixed constant. Dropping the cap entirely could reserve more than any text may ever hold. Reserved room that is never written costs address space only, so a generous bound costs no memory.

In `FetchChapter`, `page = Utf8ToAnsi(page)` builds a new string while the old page is still alive. I switch to `Utf8ToAnsiInPlace`. No character grows from UTF-8 to code page 936, and every write lands on bytes already read, so converting into the same buffer is sound. It also has to truncate at the first zero byte, as the copying version does. `StoredChapters::Holds` reads a full record into a temporary only to learn whether it exists. A presence check on the reader, `reader_.Has`, answers that without the copy. I still need to confirm the reader offers that check cheaply.

`ShareBoard` keeps chapters that helpers finish in `done_` until their own worker reaches them. That happens at the end of the worker's share, so `done_` can grow without limit. I track `leftBytes_`: `Leave` adds the record size before the move, and `Collect` subtracts the size of the moved-out record. `TakeForOther` then refuses once the total is at or above `kMaxLeftBytes`, and the helper stops rather than holding more. The check runs before a take, so each helper's chapter can carry the total past the cap. The bound is soft by at most one record per helper, which is acceptable. I still need to check whether anything else erases entries from `done_`, because that would leave the count wrong.

Tests should pin down several things. `Utf8ToAnsiInPlace` must give the same bytes as `Utf8ToAnsi`, including with mixed ASCII and multibyte text and an embedded zero. `TakeForOther` must return false once enough bytes are left, and true again after `Collect` brings the total back below the cap. `PartBytesGuess` must never return more than the text limit.